In some build configurations, the small helpers in the byte-scanning code (the trailing-zero count, the scalar scan loop, the block planning and fit check, and the candidate-mask combiner) end up unused. The compiler then reports unused-function warnings, which is a problem when warnings are treated as errors or kept at zero. I want the file to build cleanly in every configuration, whether or not a vector search path is compiled in, without changing how scanning behaves on any build.

These helpers are plain free functions, probably with internal linkage. Ctz wraps std::countr_zero. ScanScalar walks positions from p to end one at a time, and its comment says it also handles the tail of every vector path. PlanBlocks fills in a BlockRange, BlockFits checks that at + 64 stays within end and that offA + at + 128 stays within size, and Candidates combines ma with mb shifted by delta, carrying bits in from nextB. They serve the vector paths. In a configuration where those paths are compiled out, or where some helper has no caller, the compiler probably flags the unreferenced function. That is only noise, but a strict warning setup turns it into a failure.

One option is to wrap each helper in the same preprocessor conditions that choose the vector path. That would duplicate those conditions, would have to stay in step with them, and would leave the helpers unchecked on builds that skip them. Suppressing the warning for the whole file would also hide genuinely dead code elsewhere in it. Marking just these five functions [[maybe_unused]] keeps them compiled and type-checked everywhere and silences only this one diagnostic. The file already needs C++20 for std::countr_zero, so the attribute needs nothing new.

The function bodies and signatures stay exactly as they are, so scanning results cannot change. The real check is building each configuration, with and without the vector paths, with warnings as errors, and seeing no unused-function diagnostics. The existing search tests should pass unchanged. I should also look at whether other file-local helpers in this file have the same exposure.